The caption-fit check in the layout tests only inspects buttons, speed buttons, status bars, check boxes and combo boxes. Any other windowed control with a caption, such as a group box, radio button or panel, can have text clipped at high DPI and the test won't notice. Fixed-width labels are also only checked through a tangled inline lookup. The check should cover every captioned windowed control by default, still skip edits, and stay readable. Then new control types are checked automatically rather than silently passing.

Today `FrameRoom` returns 18 for a check box, 23 for a combo box, 6 for `TButton`, `TSpeedButton` or `TStatusBar`, and 0 for everything else. `ExpectCaptionsFit` uses that 0 as a filter: a non-label control with no frame room is skipped, and so is an edit. The real problem is that the list is opt-in. A group box, radio button or panel inside the parent gets 0 and is never checked, however narrow it becomes at a given DPI. I want the default reversed. Any `TWinControl`, plus `TSpeedButton` (which is not windowed), gets the 6-pixel allowance. `TEdit` is excluded explicitly with 0 because its text is user content, not a caption. The check box and combo box tests must come before the general windowed case, or they would fall through to 6.

With `FrameRoom` carrying the skip decision, the loop no longer needs its early `continue`. Each branch can read as one line. An auto-sized label must be exactly the text width. A fixed label must end before whatever sits right of it. Anything with non-zero frame room must be at least text width plus frame room scaled by `MulDiv(..., dpi, 96)`. Edits and other zero-room non-labels fall through all three and are skipped as before.

The neighbour lookup currently runs per text inside the label branch. It converts the `HWND` back to a control and goes through `MainWindowLayout::RectInParent`. I'll compute the neighbour once per control, before the text loop, with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE`, wrapping it in `TWinControl::FromHandle`. Then I compare against `next->Left()`. That assumes the neighbour is a direct child of the parent, so its `Left` is already parent-relative. This probably holds, since `ChildWindowFromPointEx` only returns direct children, but it is worth confirming that `FromHandle` returns null for foreign windows and not garbage. When the point lands on the parent itself, the wrapper equals `&parent`, and I skip that case as before. The lookup now runs for non-labels too, which is harmless because only the label branch reads it. The failure message for framed controls loses the quoted text. I accept that for brevity, though it makes a combo item failure a little harder to pin down.

The edge worth watching is the newly covered controls. Group boxes and panels may not always need exactly 6 pixels, and some may have empty captions, where width 0 trivially passes. The test should run at each DPI it already covers. Any newly failing control means either a real clipped caption or a type that needs its own `FrameRoom` entry.